The restyle test, which checks that restyling the window gives the same widget state as the plain path, carries more setup and code than it needs. It forces a particular named application font before building the window, and it defines a full record type with a hand-written equality just to compare eight values. It should run under the application's ordinary font and stay short and easy to read.

Right now `initTestCase` sets the application font to "Microsoft Yahei" at size 9 before creating `ZavoCreator`. The test compares the restyled widgets against the plain path's widgets in the same process, so both sides see whatever font is in effect. Forcing one font probably adds nothing to that comparison, and it ties the run to one machine's font set. I'll drop the call and let the window start the way it normally does. The check still needs more than 100 collected states, so the form must still be fully built.

`WidgetState` is a struct holding name, own sheet, palette, font, minimum and maximum size, hover and auto-fill. Its `operator==` just runs `std::tie` over every field, which is what a `std::tuple` of the same types already gives. I'll make it a tuple alias with a comment giving the field order, since the fields no longer have names. The failure message then reads the name with `std::get<0>`. Whatever code fills the states probably builds them from a braced list in that same order, so it needs a look to confirm that still compiles and puts the fields in the right slots. `<tuple>` was already needed for `std::tie`, but I should confirm it is still included.